On Windows systems without Media Foundation, the program cannot decode MP3 at all, and today the music just stays off with no explanation, as if the soundtrack file were missing. The user should get a short message saying why the music is off and what the system lacks, while the show still runs silently.

Today the Windows backend of Mp3Decoder calls MFStartup, MFCreateSourceReaderFromURL and MFCreateMediaType directly. On a system without Media Foundation the program probably cannot load or start at all. When startup merely fails, openFile returns Result::Format, which is the same result as a file that isn't MPEG audio. FraglumeApp::playMusic ignores the result of createStream, so a missing soundtrack and a system that cannot decode anything look the same. I want those two cases told apart. The Windows side will load Media Foundation at run time through a MediaFoundationMf wrapper, and openFile will return a new Result::NoDecoder when the wrapper is null.

In the header, open's comment should mention NoDecoder. I'm also declaring a static missingDecoder() that returns a short clause naming the missing system library, or an empty string when decoding is possible. It's static because the caller asks after a failed open, when it has no decoder object. The other backend links its library directly, so it always returns an empty string. resultText needs an entry for NoDecoder. playMusic should print one console line for NoDecoder only and stay quiet for a missing file. A test should check that a system missing the decoder yields NoDecoder rather than Format, and that missingDecoder() is empty on the linked backend.